In both studio headers, the queue status capsule does not line up with the big title next to it. In the photo header it sits vertically centred against the title. In the video header it is a plain secondary-coloured label that also ignores the studio's scale. The status capsule should sit on the title's baseline in both studios, the video studio should use the same capsule as the photo studio, and that capsule should grow with the studio scale. As things stand, the header looks misaligned and the two studios look inconsistent.

Right now QueueStatusIndicator refresh() sets the inner layout's margins from scale_ and the dot count, then sets the accessible name and visibility. paintEvent draws the rounded capsule over the whole rect() and centres the dots on height() / 2. The widget knows nothing about the text beside it. Any vertical position it has comes from the parent row, which centres it against a much taller title. The video studio's ScenesView doesn't use this widget at all; it builds its own QLabel in createQueueStatusIndicator.

I want the indicator to optionally track a title QLabel and offset itself downward so that a guide line in the capsule lands on the title's text baseline. I'll compute the baseline from the title's sizeHint height and font metrics, assuming the text is vertically centred in the label. I'll take the guide as 0.65 of the layout's size hint height. The difference goes in as a top contents margin, clamped at zero with std::max, so a small title never produces a negative margin. Painting then has to use contentsRect(), and the dot row has to use the capsule's centre; otherwise the capsule would stretch into the margin. I'm doing the offset inside the widget, not hand-tuning spacing in each header, because it has to follow the font changes that come with scaling. I'll recompute it in refresh(), which setScale already calls, so rescaling stays in step.

Both headers then need to top-align the title and the indicator so that the offset actually means something. The photo header adds Qt::AlignTop. The video header wraps both in a small group and uses the real indicator with the video tab, and applyScale calls setScale. A test should check that the video status is a QueueStatusIndicator sharing the title's parent, that it stays hidden with a zero size hint when only video work exists, and that its text follows the studio scale.